Several fuzz targets each carry their own identical copy of a small routine that wipes a folder and recreates it empty before every input. The copies can drift apart, and each one drags in its own filesystem includes. The empty-folder setup should be written once, in the shared fuzzing support code, and used by every target.

Today the rebody calibration fuzzer defines MakeEmptyFolder in an anonymous namespace inside corvan. It calls std::filesystem::remove_all on the path, ignoring any error, then checks create_directory with FUZZ_CHECK. The rebase/arcfit fuzzer and at least one other target have the same body. The fuzz support library already holds shared helpers such as QuietLibraryMessages and ScratchFile, so I am moving MakeEmptyFolder there, declaring it next to QuietLibraryMessages. A common header would also work, but an out-of-line function keeps <filesystem> out of every target.

In this file the whole corvan/anonymous namespace block exists only for that helper, so the block goes, along with the <filesystem> and <system_error> includes. The call becomes fuzz::MakeEmptyFolder(out). I need to check that the qualified name resolves where the call sits, since the helper is no longer in the local anonymous namespace. The behaviour has to stay exactly the same: remove_all still swallows its error, and create_directory must still be checked, so each input starts from an empty "out" folder. A quick test is to run each target on a seed twice and confirm that files left by one input never reach the next.